The helper that writes a 32-bit big-endian value into a font's byte array chains its two 16-bit writes with a comma operator. It works, but it reads like a typo and invites misreading or warnings. The two writes should be plain, separate statements, with the output unchanged.

In FontWithAChineseName, put32 appends a quint32 to a QByteArray as two big-endian halves through put16. It joins the high half and the low half with a comma in a single expression statement. The comma operator sequences its operands left to right, so the bytes already come out high half first. Nothing is broken, but the comma looks like a semicolon someone meant to type, and some compilers or linters flag a comma operator whose left value is discarded. renamed builds font tables byte by byte, so any doubt about byte order in this helper costs a reader time.

I am splitting the body into two statements in the same order: the value shifted right by 16 first, then the value masked with 0xFFFF. That keeps the output byte for byte. I am leaving put16, u16 and u32 alone. A test only needs to confirm that the renamed font's bytes are unchanged, for example that a 32-bit field written and read back through u32 round-trips.